An item edit shows under different undo names depending on how it was started: F2, Enter or a double click instead of the ribbon's Edit. The context menus and the folder tree keys also keep their own idea of a command's wording and of when it is greyed. Each command should have one name and one enabled rule wherever it is used.

Today this header declares `ContextEntryEnabled`, which holds the rule for the item menus: activity and waiting entries follow the item's flags, and the top folder can't be renamed, deleted, edited or made active or inactive. That rule belongs to the command, not to the menu. Keeping it here lets the ribbon and the keyboard drift from the menus. Likewise, the menu entries and the `TreeKey` table should name commands and take their words and keys from the command table's rows. I am moving the greying rule into `app/commands/item_states.h` and including that header here, so existing callers of `ContextEntryEnabled` still find it through this header. I am not copying the rule into each surface. I also need to update the header comments. Other code that includes the command ids probably needs its include path checked, since the undo test now gets them from `platform/command_ids.h`.

A test should pin down the undo label. After an edit through `CMD_EDIT`, F2, Enter or a double click on the row, it should read "Undo Edit". Actions that are not commands should keep naming what they did: ticking the box gives "Undo Mark done", and unticking it gives "Undo Mark not done".